When R2018 DXF drawings with multi-column MTEXT are opened, for example ezdxf_3dface.dxf, ezdxf_uncommon.dxf and netdxf_sample.dxf in the corpus, every MTEXT label ends up at (1, 0). Each label also gets a height equal to its column width. The labels then fall outside the drawing's extents, or pull the extents and the fitted view out of shape. The reader should keep each MTEXT's position, height and other properties as the text's own groups give them, so that the labels sit inside their drawing's extents and render where they belong.

In R2018, an MTEXT with columns stores its own groups first: 10/20/30 for the insertion point, 40 for the height, 41 for the width, 71 for attachment, 1 for the string. After a group 101 "Embedded Object" it writes a second block that reuses the same codes with other meanings. There, 10 is the text direction, 11 is the insertion point, 40 is the column width, and more. The reader seems to assign every code it meets to the current TTextBlk, so the later values overwrite the real ones. The insertion point becomes the direction (1, 0), code40 becomes the column width, and pt11 and code41 are replaced the same way. The fix belongs in the DXF reader: once group 101 appears inside a text entity, skip the rest of that entity's groups until the next group 0. Remapping the embedded codes onto the text is not worth it, because nothing uses them.

The edge cases are an embedded object that holds a non-numeric value or its own group 1, which must not replace the string, and an ATTRIB with an embedded object. The entity that follows must be read in full again. The reader test in another file covers all of this.

At the corpus level I want a test that reads each of the three files, runs PostProcessDrawing, and checks that every MTEXT's pt10 lies within DrawingExtents. Each file must actually have MTEXT labels, so the check cannot pass with nothing to check. It should skip when a corpus file is missing. I also pin the first MTEXT of ezdxf_3dface.dxf exactly: its string, its pt10 at 720.0695988330771, 2296.106511562856, pt11 at zero, code40 of 50, code41 of 591.8649986986565 and code71 of 1. Finding that first label needs std::find_if, so I include <algorithm>. The related hardening of extents and view fitting against far geometry happens in other files.